The recovery snapshot and the post-edit session save each sum the text sizes of a window's tabs in their own loop to decide how long a save may be put off. I want both waits worked out from the tabs in one shared place, so they cannot drift apart.

Right now `scheduleRecoverySnapshot` adds up `tab.document.text.size()` over `tabs` and passes the total to `snapshotMaxDelayMs`. `persistSessionAfterEdit` runs the same loop over `m_state.tabs` and calls `saveWaitForTexts` with `kEditSessionSaveMaxDelayMs`. I plan to add a small inline helper next to `saveWaitForTexts` that takes a base delay and a `QList<EditorTab>`, does the summing, and hands off to `saveWaitForTexts`. Both call sites then collapse to one line. That header will need `text/EditorTab.h` and `<QList>`, and I should check this does not create an include cycle.

The snapshot will now use `kSnapshotMaxDelayMs` as its base. I still need to check that `snapshotMaxDelayMs` gave the same result as `saveWaitForTexts` with that base. If nothing else calls it, it can go. An empty tab list sums to zero and should give the base delay. Tests should pin down that small texts get exactly the base delay. They should also check that the wait grows once the total passes a megabyte and stays within the existing cap.